Pattern Decoupage still walks every stamp when the pattern has nothing it can stamp, for example one only a pixel wide. At 64 that is about 15.7 million stamps, and none of them changes the texture. Such a pattern should end at once and leave the texture as it was. The benchmark suite should cover this case so that a slow walk here shows up again if it ever returns.

The benchmark file has one case for TexPatternDecoupage. BM_PatternDecoupage builds a pattern with greys set for x from 2 to 29 and runs it through runGenerator at 64. Nothing measures a pattern with no usable pixel. The first column and row of a pattern are never stamped, so a pattern one pixel wide gives every stamp nothing to write. Until now each of those stamps still takes its three random draws. The generator is getting an early exit: when the stamp pattern is blank, it pumps events once, reports the final step's progress and returns.

I'm adding BM_PatternDecoupageNothingToStamp. It uses a 1 x 5 pattern filled with 255, so the reason nothing is stamped is the width and not the grey, and it runs through the same runGenerator call at 64. I'm registering it next to BM_PatternDecoupage with kMillisecond units. Its comment gives the stamp count the walk would have made, about 15.7 million. The behaviour itself belongs in the unit tests. They should check that no random draw is taken after the reseed, that progress still ends at its last value ("100%", or "99%" for a 1 x 1 pattern), that the texture is unchanged, and that a stop asked for in that one pump still cancels.